An answer can reach a waiting icon request in two ways: through the normal delivery loop, or when a prefetch that a request was folded into comes back. Each path has its own copy of the logic that finds the pending ask, marks it answered, stores the answer and previews a face that is in view early. The copies already differ slightly and could drift further. I want that handling kept in one place, with the behaviour of both paths exactly as it is now.

In `Deliver`, an answer that is not a prefetch is looked up in `pending_` by its ticket. If nobody is waiting, or the ask has already been answered, it is skipped. Otherwise `running_` is decremented when positive, the ask is marked `Answered`, the answer is moved in, and the item is previewed and added to `changed` when it is `Shown` and its ticket is not `order_.front()`. `PrefetchArrived` does the same for a prefetch whose `For` names a ticket: it erases the prefetch entry, repeats the lookup, sets `answer.Ticket`, and repeats the marking, storing and early preview, but it never touches `running_`. Only the Deliver copy carries the comment explaining why only faces in view are painted early.

I am moving the shared part into one private member, `AnswerPending`, which takes the answer and the `changed` list. It returns false when no ask is waiting and true once it has stored the answer. The `running_` decrement stays with the caller, because it concerns only the request slots counted in Deliver and must not happen on the prefetch path. Deliver decrements only when the helper returns true, which is the same condition as today. PrefetchArrived still sets the ticket on the answer before handing it over, and still returns whatever the outcome. The declaration and a short comment go in the class's header next to `Commit`.

A test should show that a prefetch answering a shown, non-front ask previews it and reports the item. It should also show that a duplicate or orphaned answer changes nothing and leaves `running_` alone, and that a normal delivery still frees one running slot.